Several test files, and at least one engine source file, have lines that run past the project's column limit. They do not match what the code formatter produces, so running the formatter over the tree would rewrite them, and any format check fails. I want these files brought into the formatter's shape: long assertions, string literals, constructor signatures and initializer lists wrapped the way the formatter wraps them. Behaviour must not change at all. Every test should check exactly what it checks today, and every log message must keep its exact text.

The scene-file tests have drifted from the formatter's output. The world-position check on the child transform is a single long line. So are the `parseError` string, the `EXPECT_NE` that looks for the "File is : broken.scene" exception text, the `folder.Write` of "half.scene" with its raw JSON, the `roots.push_back` in the pool-overflow test, the NaN/infinity `glm::vec3` assignment, the "is not finite" stderr check and the "Could not save level.scene" check. All of them go past the limit. The same drift shows up elsewhere: the factory tests, the prefab tests, the game-object JSON tests, and `Scene::RemoveGameObject` and `Scene::Load` in the scene source. The cause is not a logic bug. These lines are simply not in the shape the formatter produces.

I could hand-wrap each line to any layout that fits, but then the next formatter run would rewrite it again and the churn would never end. So I take the layout the formatter itself chooses. For an argument that cannot fit after the open parenthesis, that means breaking right after the parenthesis and indenting the arguments one level. An initializer list with too many entries gets one element per line. A streamed failure message moves its `<<` chain onto its own continuation line. Some results look odd by hand. In the broken-files test, `<< test.name << "\n" << out;` ends up split after the `"\n"`, because the formatter breaks a chained insertion after a string literal ending in a newline. I accept that rather than fight the tool. In `Scene::RemoveGameObject` the `std::find` call moves the other way: it is rejoined onto one continuation line after the `=`, because that now fits better than the old hanging alignment.

Most of the care goes into the literals. Many of these tests compare captured stdout or stderr byte for byte, such as the parse-error line, "Deserialization Error! Out of Range!", the "[Serialization][ERROR] Could not save" prefix and the `json.exception` fragments. A wrapped string literal must keep its text intact. Where the formatter splits an expression, the break has to fall between tokens or between adjacent literals, never inside a literal. Raw strings like the "half.scene" JSON and the multi-line `Missing.prefab` body may only move as a whole token. Their contents can't be reflowed, because the JSON inside is what the loader reads. In the prefab test, the message built with `+ broken + "\n"` keeps the same concatenation order, just laid out over more lines.

The same rule applies to the one production file. In `Scene::Load`, the `std::cout` of "JSON Parse Error! File is Invalid or Corrupted!" is split before `<< std::endl`, with the literal unchanged. That matters because the factory test matches the output against that exact prefix with `rfind(..., 0)`. Nothing in the control flow, the return values or the catch clauses moves.

Since the formatter enforces a tree-wide style, I'll run it over the other test and source files too, not only the scene-file tests. The prefab, factory and game-object JSON tests clearly need it. Other files probably do as well and still need a look. I won't change the formatter configuration itself. The existing configuration defines the target.

For verification, no new test is needed, and adding one would be wrong. The right check is that the whole existing suite behaves exactly as before, especially the tests that compare captured output against literal strings. After that, a dry run of the formatter over these files should report no further changes. I'll also read the diff of each literal to confirm that no character inside a string or raw string was touched.